Edit5's receive area hides the edit's text() with a non-virtual text() of its own that draws any waiting block first. Anyone reading it through a QLineEdit reference bypasses that and may get only the start of a long block. Readers should instead call a method with a distinct name.

Today the receive-area class declares its own text() that draws a waiting block and then returns the area's text. QLineEdit::text() is not virtual, though. Code that reaches Edit5 through a QLineEdit reference, as the Held() helper in one test does on purpose, gets whatever the edit holds. While the area is unfocused that can be only the start of a long block. Reusing the base name makes it easy to mistake one reader for the other. I want to rename it to LatestText() and say in the header comment that it gives the whole block after drawing.

Every caller that wants the latest block has to move to the new name: Button13Click's receive sum, the benchmark, the serial-window, bad-input, removal, receive-area and control-manner tests. I'll keep the Held() reader as it is, because it deliberately checks the held text. The header comment should stop claiming that every reader gets the latest block. The existing tests that wait on and compare LatestText() already cover the whole-block behaviour. The drop test should still see the whole block plus the two dropped characters. Alongside this, the includes move to their new subdirectory paths (window, text, sound, chart, controls, frames).